The tests use two separate fakes for the main window. The bisection tests include a local FakeMainWindow with fields named LEx, LEy, X0 and Y0. The list editor tests use a FakeHauptfenster that records into Zeichnungen with Funktionsliste. Each fake has to be kept in step with the real window on its own, and their names drift apart. We want one shared fake for both test suites, with field names that match the main window's edit fields.

Right now this bisection step test file includes a FakeMainWindow that sits next to the tests. It declares form1 with that type and resets form1 inside each table-driven loop by assigning a fresh FakeMainWindow. The Lupe and window tests nearby do the same. They also read LEx, LEy, X0 and Y0. The list editor tests use yet another fake with Zeichnungen and Funktionsliste. The recorded drawing type already carries ELEx, Term, Zeilen, Alle and Sender, so the two sets of names no longer line up. I want a single fake under tests/support, named FakeHauptfenster. Its fields ELEx, ELEy, Ex0 and Ey0 mirror the edit fields, and it records into drawings with Zeilen. Keeping two fakes and adapting one to the other would leave the duplication in place, so I would rather merge them.

In this file the change is only mechanical. I swap the include for tests/support/FakeHauptfenster.h, change the member type, and change the reset assignments in ZeroAtAStartValueEndsTheStepWithAZeroRow and StartValueThatIsNoNumberIsReplacedAndTheStepEnds. The reset matters because each loop case has to start from a fresh default. That includes the separate check that exactly 1e-11 is not a zero. None of the assertions here read the renamed fields, so their expected values stay exactly as they are. The other test files need their field accesses renamed. The build setup probably needs a look so that the support directory is on the include path for both test targets, and so that the old local fakes are dropped.